The power slider's tick labels in the generate dialog are a single label with hand-spaced numbers ("1 2 3 … 6" padded with spaces). They drift away from the actual tick marks whenever the font, style or dialog width changes. The numbers should sit under their ticks.

Today TrackBarPotencia draws a tick at each step with a tick interval of 1. The legend beneath it comes from Etiqueta(this, "LMarcasPotencia", …), which is a fixed string with runs of spaces between the digits. That only lines up for one font and one slider width. Under a different style or when the layout stretches the slider, the digits land between ticks. I could tune the spacing again or use a grid of six labels, but both still guess at where the style puts the ticks. A widget tied to the slider itself can place each number from the slider's own geometry and range. The project's shared Qt helper for slider tick labels does this, so I build the legend from it, passing TrackBarPotencia and a per-mark name prefix.

The legend keeps the objectName "LMarcasPotencia", so any lookup by name, such as tests or translation tables, still finds it. Because the individual marks get names built from "LMarcaPotencia", I need to check how the translation tooling treats these number labels so it does not try to translate digits. A test should check that each mark's horizontal centre matches its tick position for the slider's range, and that it still does after a resize.